The end-to-end test for the help page is still tied to the old location of the Fernwick feature controller and pulls in Qt WebEngine directly. It should compile against the controller's new home under the Fernwick UI code. It should also check the page title and URL without the test needing WebEngine headers, so tests stay decoupled from the browser engine.

The test includes "fernwick/FernwickFeatureController.h" and QWebEngineView so that it can call controller->webView()->title() and ->url() while waiting for the served page to load. The controller header now lives under fernwick/ui. It is probably that move, or a matching change in what webView() returns, that means the test can no longer assume a QWebEngineView type. I still need to check what webView() is declared to return now. If the test keeps calling the typed methods, it needs the WebEngine header and ties itself to that implementation.

I'll switch to the new include path, drop QWebEngineView, and read the values through Qt's property system: property("title").toString() and property("url").toUrl(). Any QObject-derived view that exposes those properties works, and the check stays the same: wait up to 20000 ms for the title to equal kPageTitle, and on failure report the requests served, the requested URL and the URL being shown. One edge case is that a missing property gives an invalid QVariant. The title would then read as empty and the wait would time out, not crash, which is an acceptable failure mode. Other tests that include the old header path probably need the same update.